The image knob has two drawing paths: one for the full five-layer source and one for the resized three-layer source. Both repeat the same nested loop. It walks every dirty rectangle, turns each pixel back by the knob's angle around its centre, and skips any point that falls within half a pixel of the layer's edge. Because the loop exists twice, a fix to the mapping or the bounds has to be made twice, and the copies can drift apart. One shared walk should serve both paths, and the drawn output must stay exactly the same.

Today `drawFiveLayers` and `drawThreeLayers` each loop over `dirtyRects`, then rows, then columns. Per row they fetch the diffuse, material and depth row pointers and compute `dy = y - cy`. Per pixel they compute `dx` and a source point `u, v` by rotating the offset with `c` and `s`, and they skip the pixel unless `u >= 0.5`, `u < W - 0.5`, `v >= 0.5` and `v < H - 0.5`. The two paths differ in only two ways. The three-layer path scales the rotated offset by `resolutionScale` and uses `resizedWidth`/`resizedHeight` as the extent, while the five-layer path has no scale and uses the coverage mipmap's level-0 size. Everything after the bounds test is path-specific blending.

I'll pull the walk into a template helper in the anonymous namespace. It takes the three maps, the rectangles, `c`, `s`, `cx`, `cy`, a scale `k`, and the extent `W`, `H`. It calls a visitor with `u`, `v` and references to the three destination pixels only when the point is in bounds. The five-layer path passes `k = 1.0f`. Writing `(c*dx + s*dy) * k + W/2` with `k` equal to one gives the same float as the old `c*dx + s*dy + W/2`, since multiplying by one is exact and the additions happen in the same order. I use a template rather than `std::function` because this runs per pixel, and I want the lambda inlined so the loop costs no more than it does now.

Another option is a single function with a flag for "three layers" that branches inside the loop. That would mix the two blending schemes, which really are different. One is coverage-weighted with a separate alpha boost by `e`; the other is premultiplied "over" with per-layer cubic or linear choice. Keeping the blending in each caller's lambda and sharing only the geometry keeps that difference visible. The related filmstrip widgets are getting the same kind of sharing through a common base, so this matches the direction of the surrounding code.

There are some details to watch. The five-layer body declares a local `k = A / 65535.0f` for the depth blend. Inside the lambda that is a fresh local and does not collide with the helper's `k` parameter. In the three-layer path, the old outer `k = resolutionScale` goes away and the value is passed straight to the helper. The `over` lambda moves out of the loop, where it used to be redefined per pixel, and sits beside `sample`. Because the visitor gets references, writes go to the same row slots as before: `d`, `m` and `z` replace `diffuseRow[x]`, `materialRow[x]` and `depthRow[x]`. The early `continue` on zero coverage becomes a `return` from the lambda. Row pointers are still fetched for every row of every rectangle, even if nothing in that row lands inside the layer, which is the same as now.

Nothing else needs to change. The signatures of the two draw functions stay as they are, and callers in `drawKnob` are unaffected. I should still check that `Box`, `ImageRef` and `std::span` are visible at the helper's position in the file, which they probably are given the existing signatures.

A test should render the knob through both paths at several angles, including zero and ones near 90 degrees. It should use a `resolutionScale` other than one and dirty rectangles that overhang the layer edges. The diffuse, material and depth outputs should match the current output byte for byte. It should also pin the half-pixel border, so that points just inside 0.5 are drawn and points at `W - 0.5` are left untouched.